The broker sets up its listening socket and looks up a connection's peer owner with its own copies of the code the transport's acceptor and peer check already use. The two copies can drift apart, so a fix to listening options or to the IPv4 owner lookup might reach one path and not the other. Both should share one implementation.

Acceptor::listen opens its acceptor, sets reuse_address from platform::ListenOptions::reuseAddress(), runs ListenOptions::prepare on the native handle and turns a nonzero code into a system_category error, then binds and listens with max_listen_connections, closing on failure. BrokerApp::tryBind repeats nearly all of this, but it does not close the acceptor when a step fails. The fix is to move the body of listen into a static function that takes any acceptor and endpoint. listen then only creates its members and calls it, and tryBind can call the same function on its own acceptor. A static function fits better than giving the broker an Acceptor instance, because the broker owns its acceptor and retry handling. With the shared code, the broker also closes the socket on failure, which is harmless.

PeerCheck::admits and BrokerApp::onPage also duplicate the step that refuses non-IPv4 connections ("not an IPv4 connection") and fills LoopbackPeerOwner::Connection. That step becomes a static PeerCheck::find. The broker drops its ListenOptions include and includes the transport headers instead. Tests should check that a failed bind returns the error and leaves the acceptor closed, and that an IPv6 endpoint pair gets the non-IPv4 finding.